The recent-archives list loses entries. Toggling the toolbar rebuilds the main window and drops archives opened since startup. Quitting on a first start, with no Zarvon.ini yet, saves nothing of the list. The history should survive both cases and be saved at exit.

As documented now, the recent list is reloaded from Zarvon.ini at every build of the main window, but only written back once, when the program ends. Toggling the toolbar rebuilds the window, so an archive opened in between is replaced by the stale file contents. The fix I want is to read the file only when the window is built with the list still empty. I prefer this to saving before each rebuild, which would break the "written back once" rule. An empty in-memory list on a rebuild should mean the file had nothing either, so reloading then does no harm.

saveRecentArchives has a similar gap. When the file can't be opened, it writes the default file and skips the list, keeping only LastDisk. Instead it should write the default file first and then the list. I also need to update the header comments for both functions. Tests should check two things. After an open and a toolbar rebuild, the submenu reads "1.  a.zip", "2.  old.zip". A tray quit on a first start writes AssistantState = 0, Count files = 1, Recent files1 and LastDisk.